Splitting a stem on the import page freezes the whole window until the two parts are written, which on a long take is a noticeable hang: timers stop, nothing repaints, and the user cannot tell whether anything is happening. Splits should run without blocking the window. While one runs, the track's row and the panel should say it is being split, the split controls should do nothing, and the parts should take the track's place when it ends. Closing the page mid-split must leave the folder sane: the original is restored and nothing half-written stays behind.

Today `splitTrackAt` does everything on the message thread. It stops the preview and renames the original to its kept name with `moveFileWithoutReplacing`. It then calls `splitStep`, whose default is the core's `splitTrackFile`, and handles the result before it returns. The existing tests depend on that: they call `splitTrackAt` and check the dialogs, the files and the list on the very next line. For a big file the rename is cheap, but reading and writing both parts is not, and for all that time the window is dead.

I want the disk work on a job of its own, the way the spectrogram job already works: it takes copies, works off the message thread and posts an outcome back. `splitTrackAt` keeps the refusals it can make before the disk changes. It records the splitting track id, starts the job, and returns. `applySplitOutcome` then runs on the message thread and puts the parts in the track's place. A modal progress window would also stop the hang, but the window still could not answer, so I am not doing that. Cancelling needs more than a dying thread, so `splitStep` gains a `CancelTest` that the core split checks as it writes blocks. That lets it stop cleanly and undo its work.

While a split runs, `offerSplitAt`, the S key handler, `askForSplitName` and `splitTrackAt` must all bail out through `isSplitting()`. The file name label should read "Strings.wav (splitting at 0:01.0...)" in the usual duration format. The transport button goes disabled, the status cell's tooltip explains that both parts take the track's place, and the waveform marker stays at the cut. When the split ends, the label and the button come back and the marker clears. The destructor must stop a running split. If the split is stopped part way, the original goes back byte for byte and no partial part or leftover temp file remains. If the disk work had already finished, the files stay as the split left them, because undoing a finished split would risk more than it saves.

In these tests, every existing split test needs to wait for the job before it asserts. I expect a `waitForSplit` helper in the test support that pumps the message loop until the page stops splitting; that needs checking when I write it. The stubbed `splitStep` lambdas take the new second argument and ignore it.

The first new test has to show that the message thread is really free during a split. A small timer counts ticks on the message thread. The stubbed step, on the worker, waits until the timer has ticked at least three times, records how many ticks it saw, and then blocks until the test lets it finish. Meanwhile the test thread checks the splitting state and tries the S key, `askForSplitName` and `splitTrackAt`, expecting no dialog. A second split to "Horns" must not happen at all. After that, the test pumps until the worker reports, releases the worker, waits for the split, and checks the list, the kept file and the restored controls.

The second test covers destroying the page, with two cases. In one, the step parks on the third block until it is cancelled. In the other, the step runs to the end. The test resets the page once the worker has reached its point, pumps a little, and lists every entry in the folder, hidden ones included. The first case must leave only "Strings.wav" with its original bytes. The second must leave "Brass.wav", "Strings.wav" and "Strings_splitted.wav".